Release builds of the wxWidgets front end show the toolkit's internal debug chatter to users, for example messages about a window losing focus it never had. End users should see only real problems, warnings and errors, while debug builds keep the full logging for developers.

In createWxUi we already route wx assertions to stderr through wxSetAssertHandler(wxui::assertToStderr) before creating the App and calling wxEntryStart. Logging is left at wx's default level, so informational and debug messages from the toolkit itself reach the user. The "lost focus even though it didn't have it" style of noise is useful only to someone debugging wx, not to a user of the program.

The simplest fix is a global cap: call wxLog::SetLogLevel(wxLOG_Warning) just before wxApp::SetInstance, so it applies from startup on. I'll guard it with NDEBUG so debug builds keep the verbose output, and include wx/log.h. I prefer this over replacing the log target or filtering individual messages, because real warnings and errors still get through. Our own code may also log below warning level and would be silenced in release builds, which is probably fine but worth checking. This is hard to unit test. A manual check is enough: a release build should show no focus chatter, and a debug build should still show it.